Some of the main window's visible text ignores the chosen language. The "Video URL" and "Duration" column headers and the toolbar and menu action captions (such as "&Upload all") are fixed English strings, so a German language file cannot relabel them even when it has the entries. Those texts should come from the language file like the other headers and hints already do. We also want a guarantee that the default window shows every queue column at its designed width, and that a status text such as "Needs editing" is not cut off by the status picture beside it.

Today the queue model builds its header captions from the language for most columns. The URL and Duration captions, however, are hard-wired as QStringLiteral("Video URL") and "Duration". The existing test even expects "Video URL" to survive a switch to German, which records the gap rather than the wanted behaviour. The main form's action table is similar: each entry holds a literal caption like "&Upload all", while its hint already goes through a language key. So when the language changes, the tooltips update but the captions do not.

The cause is simply literals where keys belong. The model, the action table and the properties dialog all already have access to the language lookup. I will switch the remaining captions to keys: cSTreeListURL and cSTreeListDuration for the columns, cSActUpload and its siblings for the actions, and the properties dialog's title, group boxes, labels and copy buttons. The batch file filter and the transfer estimate text need the same treatment. I could keep English fallbacks in code for keys a language lacks. But the existing test states that a missing key yields an empty text, as the Status column shows, and I want that rule to hold for every caption rather than only some. An ampersand in a caption has to survive the XML, so the German file writes "Alle &amp;hochladen" and the action text should come out as "Alle &hochladen", mnemonic intact.

For the test on language switching, I will add German entries for cSTreeListURL and cSActUpload. I will then expect the URL header to read "Videoadresse" and the upload action's text to read "Alle &hochladen", next to the tooltip check that is already there. The Status header stays empty because the file still lacks that key.

Once captions come from language files, their lengths vary, so the layout deserves a pin of its own. A new test opens the default window and appends two DemoTube items, one ready and one needing edits. It processes events, then checks that Website, Filename, Status, URL and VideoDuration are not hidden and have the section sizes 159, 150, 118, 150 and 80. For the status cells, the text plus a margin on each side must fit between the cell's left edge and the status picture. The margin is the style's PM_FocusFrameHMargin plus one. If a row has no picture, the limit is the cell's right edge instead, which covers the ready row, since it probably shows no picture. To make sure that fallback does not quietly make the check trivial, the test also asserts that the first cell of the row needing edits does have a non-empty StatusIconRect.

That test relies on the view exposing StatusIconRect and on the form exposing TreeList. Both still need a look to confirm they are reachable from the test. The fonts in the test environment matter too: if "Needs editing" does not fit in 118 pixels beside its picture under the test style, that is a real finding, not something to relax the bound for.